Every trace line the tool writes goes into one undifferentiated stream. The driver link layer is by far the noisiest: it logs the size and hex dump of every response, timer starts and stops, and retries. There is no way to turn that part off while keeping the NFC and UI lines, so diagnosing an NFC or UI problem means reading through pages of serial traffic. Each layer's trace output should be switchable on its own through the standard Qt logging rules, for example a rule such as `ledconfig.link=false`. Silencing one layer must leave the other layers' lines untouched.

Right now every call site in the driver session passes only the text: `Trace::line(QStringLiteral(...))`. That includes "Response size", "Response data", "Start checkConnTimer", "retry", the model-mismatch and verify-failed lines, and the permission hint in `reportPermissionOnce`. Because no call says which layer it comes from, the trace sink cannot tell link chatter from NFC reader output or from UI clicks such as "advanceBtnClicked". The only switch possible is all or nothing.

I want each layer to own a Qt logging category and to pass it to every trace call. `QLoggingCategory::setFilterRules`, `QT_LOGGING_RULES` and the qtlogging.ini files then work without any extra code from us. I considered two alternatives: a text prefix per layer filtered later, or a boolean in the tool settings. Both would mean building our own filtering, and neither would let a user switch on debug output from the environment. Naming the category at the call site costs a small change to each line but keeps the decision local and explicit. I will add one small accessor per layer: `linkTrace()` for the link, `nfcTrace()` for the NFC transfer, and `appTrace()` for the main window and setting panels. Each file then includes its own header beside "base/Trace.h".

In this file the work is mechanical. Every `Trace::line` gets `linkTrace()` as its first argument. That covers the NFC-programmer detection message too, because it is emitted by the session, even though it concerns the NFC reader. `DriverRuns` belongs to the same link layer, so the write-trace lines in `ProgramRun` and its model-mismatch and verify-failed messages go under the link category as well. The multi-line permission message in `reportPermissionOnce` keeps its wording; only the category is added. The `traceText()` of a parsed `DriverAnswer` should be logged only when it is non-empty, and that check stays as it is.

`Trace::line` itself has to accept the category and stay silent when that category is disabled. This matters for the test hook as well: `TraceRecorder` should probably record only lines that pass the filter, or the test cannot tell the difference. I still need to check how the recorder is attached inside `Trace`. I also need to decide whether the old single-argument form remains. If it is removed, the compiler will point to every call I missed in other layers, and that is what I want.

There is one edge to watch in the test. Filter rules are process-wide, so the test must clear them again with an empty rule string before anything else runs. A line emitted while the session is torn down is also silenced if the rule is still active. That is why the quiet session should live in its own scope and be destroyed before the rules are cleared.

The test should pin down both directions. It runs a linked session with `--model 4102` under `ledconfig.link=false` and confirms the session still reaches `DriverShown`. It then asserts that no line starts with "Response data: " and that "Start checkConnTimer" never appears. After clearing the rules, a second session must produce 12 "Response data: " lines and exactly one "Start checkConnTimer". That proves the filter, not a broken session, caused the silence.